The rule for what counts as a URL scheme is written out by hand in more than one place. The window URL codec's scheme check and the deep-link scheme registration each carry their own copy. Both should follow one shared definition from the URL code so that they cannot drift apart.

Today `Codec<WindowUrl>::has_scheme` finds the first colon in the text. It then checks by hand that everything before the colon is an ASCII letter followed by letters, digits, "+", "-" or ".", and it treats an empty prefix as no scheme. The deep-link code has a second copy of the same rule in `is_scheme_text`. The URL parser tests the same characters inline in its scheme state. I'm adding `common::is_url_scheme` to the URL code, documented as the URL Standard's scheme shape in any case, and making both callers use it.

In `has_scheme` I keep finding the colon here and pass only the prefix before it to the helper. That way the helper sees exactly what the old loop checked. The helper has to reject empty text and a non-letter first character, because the old `colon == 0` guard goes away. I still need to confirm that this is how it is implemented. A test should pin down that an empty scheme, a leading digit, a bad inner character and text with no colon are all refused, and that mixed-case schemes are accepted.